Script functions carry state that only repeats what they can already reach: a second pointer to their script's expression context, and a flag saying whether any parameter has a default. Both must be kept in step by hand wherever a function is built. The runtime's storage for owned private values also uses hand-rolled chunking. Simplify these while keeping defaults, contexts and private or static bindings behaving exactly as now.

Each ScriptFunction already holds `script`, and the parser sets `context` to `&script_.context()` right beside it, with a comment that the script outlives its functions. So `call` can ask `script->context()` directly and lose nothing. `hasDefaults` is OR-ed in while parsing parameters and then tested before the real per-argument check, `args[i].isNil() && !paramDefaults[i].isEmpty()`. That check already decides the matter, so the flag is only a shortcut. It is also a trap: any other code that builds a ScriptFunction and forgets the flag would silently ignore defaults. I drop both fields from the class and their assignments. I still need to look for other code that sets or reads them.

In Runtime, owned values live in fixed chunks of `kChunk` reached through `owned(index)`, so that `Owned` entries never move while the store grows. A `std::deque` gives the same guarantee, because `emplace_back` leaves references to existing elements valid. It drops the bit arithmetic, and `ownedTop_` still marks what is in use. Tests should pin down that a default applies when an argument is omitted or NIL, including one passed with @. They should check that a function still evaluates in its script's context. They should also check that deep recursion, which grows the owned store, still restores statics and privates correctly.